When the agent is stopping, by a Ctrl-C or a stop signal or after the worker thread ends, a secret store call that is still waiting on a helper can hold up the process's exit. A stop should end those calls at once, as unavailable, so the agent exits promptly.

In run_steps, the stop signal's handler stops the worker and then calls the on_stop_signal hook. After the worker thread finishes, the code resets the watcher and goes on to the blocking pools' jobs, which it already refuses to wait on past a bound. Nothing in this path touches the Secret Service store. A call that is waiting on its helper therefore keeps waiting until the helper answers or hits its own time limit, which defaults to 10 seconds. The secret store module now offers end_secret_store_calls(). It kills the helpers of the calls under way, so those calls end as Unavailable, and it is safe from any thread.

I call it in two places. The first is inside the signal handler, right after the worker stop and before the hook, so an interrupt does not sit behind a helper. The second is after watcher->reset(), which also covers a normal end and any call that began late. Calling it twice does no harm. The helper tests already cover killing and reaping. What remains is to check that a stop here returns without waiting for a slow secret service.